The sources are not laid out the same way from file to file. Constructor initializer lists sometimes sit on one line and sometimes not. Short function bodies are sometimes inlined. Braced initializers have no inner spaces in some places and do in others. Trailing comments have one or two spaces before them. Wrapped arguments are aligned by hand. We want one consistent house style applied across the codebase, so reviews stop arguing about whitespace and diffs show only real changes.

The code mixes layouts today. In this test file the DialogProgram constructor puts its initializer list and empty body on one line. The namespace closer uses two spaces before its comment. The argument vectors passed to RunWith are written as {"TestProgram", "0", "GERMAN"}, with no padding inside the braces. Other files show the same drift: one-line bodies such as CWinApp::InitInstance, hand-aligned continuation arguments, and two or three spaces before trailing comments.

I want one formatter configuration applied everywhere, not hand edits that would drift again. Its rules are:
- initializer lists break before the colon and go on their own indented line;
- non-empty function bodies always break onto their own lines, and an empty body is written as "{ }" unless it follows an initializer list;
- braced lists get one space inside each brace;
- trailing comments get exactly one space before them;
- wrapped arguments use a fixed continuation indent, not alignment to the opening parenthesis;
- long initializations break before the "=".

Adjacent string literals then end up on separate lines. That looks odd in the Utf8Length test, but it is still the same literal.

Nothing here should change what the code does. Every edit is whitespace or line breaks, and concatenated literals and initializer contents must stay the same. The check is to rebuild and run the existing test suites unchanged, with these RunApplication tests still expecting 3 and 0. No new tests are needed. The formatter configuration file itself probably needs to be added or updated, and a CI format check would help keep the style from drifting again.